The package manager cannot be pointed at a file system of our choosing. Its constructors always use the process's default file system. The existence check it runs before mounting a configured package goes straight to the platform layer. So a test or host that hands over its own file system still finds the manager reaching past it. I want one file system, chosen when the manager is built, to carry every file the manager touches: the configuration read, the existence search, mounts and later package reads, and disk stream I/O. Whoever builds the manager then decides where its files come from.

Today the file system enters the manager only piecemeal. `MountPackage` and the private `LoadConfig` each take a `platform::FileSystem&` that defaults to `platform::DefaultFileSystem()`. None of the four constructors takes one, so `LoadConfig` as run from a constructor always gets the default. `PathExists` is static and calls `platform::PathExists` after its null and `platform::kMaxPath` checks. `LoadConfig` uses it to decide whether a configured package is there before mounting it. Even with a file system threaded through, that check would still ask the real disk, and a package living only in a substitute file system would be skipped as missing.

The cause is that the file system is a per-call argument rather than something the manager owns. I will make it a member, `files_`, a reference set in each constructor's initializer list. Each constructor that takes arguments gains a trailing `files` parameter defaulting to `DefaultFileSystem()`, so existing callers are unchanged. The default constructor delegates with the default explicitly. A reference fits because the manager never reseats it, and the header will say the file system must outlive the manager.

Keeping per-call defaults is tempting, but a default argument cannot name a member. I will therefore split `MountPackage` into the explicit two-argument form plus a one-argument overload forwarding `files_`. The header promises that `MountPackage(path)` goes through the manager's own file system, and `LoadConfig` can call it without passing anything. `LoadConfig` loses its `files` parameter and reads through `files_`. That leaves one source of truth instead of a value that must be handed down consistently. A `Files()` accessor lets tools see what the manager uses.

`PathExists` has to stop being static, since it now needs `files_`. It becomes a const member. After the same null and over-`kMaxPath` rejections it starts a `platform::FolderSearch` through `files_.StartSearch` and returns whether that succeeded. A failing search reads as "nothing there", which matches how the configuration treats an unmountable package: passed over. The long-path rule stays first, so an over-long path never reaches the file system. Callers of the static form must change. The long-path test calls it as `CPackageManager::PathExists` and becomes `manager.PathExists`. Any other user of the static form, and of `platform::PathExists` itself (which the platform header stops declaring), still needs a look.

The header comment should list what flows through `files`. That is the configuration read, the existence search, each mount including the configuration's, every later read of the packages it opens, and the disk streams' opens, reads and seeks. The streams part depends on stream code outside this header, which probably has to move off the old stdio and descriptor calls the platform header no longer declares; I need to check it. The two-string constructor's comment should also spell out the configuration behaviour: only words read before a failed read count (none when the file cannot be opened), and a named package that is not found or cannot be mounted is passed over.

Tests should build a manager over a fake file system that exists only in memory. They should pin down that the configuration is read through it, and that a package present only there is found by `PathExists` and mounted. They should check that the one-path constructors also mount through it, and that `Files()` returns the same object. The existing long-path test should keep passing through the instance call: an over-long path is reported absent even though a file exists on disk.